When the window is narrow, for example beside a navigator taking half the frame, the strip above the grids in the JV report form lets the "use as kei" option box and its note run off past the window's right edge, where they cannot be read or clicked. Every control in that strip should show whole inside the window and none should overlap another. When there is no room beside the title, the option box and its note should move below rather than be cut off, and the grids should start below the strip.

Right now arrangeTop centres lblTitle, keeping it at least TitleMinLeft in and clear of cmdOpenKeiFile. It then always places chkUseAsKei px(300) to the right of the title box, with lblUseAsKei px(390) further right and under it. Nothing checks that against the strip's width, so on a narrow strip the option and note run past the edge. The title's vertical position comes from the strip's current height, and the strip height itself is fixed by StripPage from m_stripTwips.

I'll move the layout into a const function, topPlaces(stripWidth), that returns the title, option and note positions plus the height the strip needs. arrangeTop just applies the result. Computing from width alone lets StripPage ask for the height before anything is placed, through a stripHeightFor hook next to arrangeStrip. Its resizeEvent then takes the larger of the fixed height and the requested one, so the grids begin below a taller strip. The option's width is the larger of the checkbox and px(390) plus the note. If the option would pass stripWidth minus the button's x, it wraps to a second row at the button's x, at px(TopHeight). The height is then the note's bottom plus px(60), never less than px(TopHeight). I centre the title against px(TopHeight), not the strip height. Otherwise a taller strip would push the title down and away from the button row. I'll read TopHeight's value again to be sure it matches the usual strip height.

Some cases remain. A very narrow strip could still cut off the wrapped row. The test allows for that beside the widest navigator, where it only demands that nothing overlaps. The session test should grow from checking just the title to checking every visible strip control. Each must sit inside the strip and window and be disjoint from the others, except a box nested inside its caption.